Several storage and record test fixtures repeat the same setup block: a per-test temporary folder, a MemoryLog, a SettingsFile, a ManualClock, a DayNormaliser and a RecordContext. Some also keep their own copy of a helper that names that folder. This copying makes the fixtures drift apart and makes shared setup hard to change. The fixtures should share one common setup, with the per-test folder naming defined in a single place.

Today the invoice test fixture, like the day normaliser, settings, list encoder, saved-files, unknown-keys, hostile-file and fixture tests, declares its own members for the setup: dir, log, settings, clock, days and usually ctx. The invoice, day normaliser and settings tests each carry an identical folderForThisTest helper. It builds a folder name from a prefix plus the suite and test names and replaces any non-alphanumeric character with an underscore. Other tests already call test::makeTempDirForCurrentTest instead. The block is plain duplication. I am moving it into a shared base, test::RecordSetUp, in support/record_setup.h. It takes the clock's starting Date, and optionally a folder for cases like FixtureTest, which keeps its fixed "data_files_fixtures" folder. The test support header moves from unit/ to support/ to sit beside it.

The fixtures inherit the base as protected and pass kNow from their constructors. I chose a base class rather than a helper struct held as a member so that test bodies keep using dir, log, ctx and days unqualified. The members must still be built in the same order, folder before settings and log before the day normaliser. Fixture members like list and path keep reading the inherited dir and ctx after the base is constructed. The invoice folder no longer carries a "records_invoice" prefix. What matters is that each running test still gets its own folder, so tests can run side by side. The existing tests should still pass unchanged.